The odd/even percentages are sometimes shown one tenth too low. When a share lands exactly on a half, it should round up. For example, 846 odd digits out of 1440 is exactly 58.75 %, which should read "58.8", but the screen shows "58.7". Exact halves should display rounded up, as the exact figure implies. Otherwise the statistics look wrong to anyone who checks them by hand.

Today `Share` divides in double and then narrows the quotient to a 4-byte float. `OddEvenTexts` multiplies that float by 100.0f before passing it to `Fixed`. The narrowing happens before the scaling, and that is the cause. 0.5875 has no exact float form, so the stored quotient sits a hair below it. Multiplying by 100 keeps the error, giving about 58.7499962, and a five-wide, one-decimal format then shows " 58.7". Shares whose narrowed quotient does not fall below the half come through fine, which is why this shows up only for some counts.

The fix is to do the whole expression, including the ×100, in double and round to float once at the end. I'll give `Share` an optional scale argument defaulting to 1.0. The ratio calls keep their current meaning, and the percentage calls pass 100.0. Keeping a float return matches the stored 4-byte shares. The test should pin exact-half cases: 723/1200 gives " 60.3" and " 39.8", and 846/1440 gives " 58.8" and " 41.3". It should also cover another draw count with the same proportions.